The command-line subcommands of cardwright (formats, render) are hard-wired into the program's main entry file. The usage text, the check for unknown commands, and the dispatch each spell out the command names separately. Adding a subcommand, or changing a usage line, means editing all three and keeping them in sync by hand. The render usage printed after a bad render option is also tied to that file. I want one place that lists each subcommand with its usage and its handler. The help text, unknown-command detection and dispatch should all follow from that list, and the behaviour users see stays as it is today.

Today main() decides validity by comparing line.command against the literals "formats" and "render". RunCommand has its own if/else on the same strings, and kUsage is a hand-written block listing both. The render branch also handles option parsing: it calls ParseRenderOptions and, on failure, prints the problem plus kUsage to std::cerr and keeps code at 2. That means the knowledge of which commands exist lives in three places in this file. Nothing stops a new command from being dispatched but rejected as unknown, or accepted but missing from the help.

The commands module already has RunFormatsCommand, so I'll put a table there. Each entry holds a name, its usage fragment, and a run function taking the Application, the CommandLine and the out/err streams. FindCommand looks a name up, and UsageText builds the full usage from the fixed header, each entry's fragment, and the --version line. The render parsing and its error path move into a small RenderTool wrapper, which still prints the problem and the usage and returns 2. That lets this file drop its RenderCommand.h include. I considered a switch or a map of names to lambdas local to main, but that would keep usage text and dispatch apart. The shared UsageText is needed by both the help path and the render error path anyway.

In main I look the command up once: an empty command gives nullptr, and so does an unknown name. The error condition becomes a non-empty command with no match, which matches the old rule. The command branch is now taken when the lookup succeeds. That is the same set of cases as before, because unknown names have already returned. RunCommand takes the entry and calls tool.run with std::cout and std::cerr. The formats tool ignores err and render ignores out, matching the old stream use. Afterwards the prompter messages are still flushed and fonts unregistered.

One change users can see is that the render continuation lines in the usage are now indented differently, so the wording is the same but not byte-identical. Tests should pin down a few things. Unknown commands exit 2 with usage on stderr. --help exits 0. formats writes its listing to stdout. A bad render option prints the problem plus usage and exits 2. The usage text lists every table entry.